On screens scaled by 2, every picture from the skin (tree icons, popup bars, splash, application icon) is drawn by upscaling the 1x image, so it looks blurry. The skin should be able to carry a sharper rendering at exactly twice the size, named with an "@2x" suffix, and the windows should get both renderings so the toolkit can pick the right one for the screen. Pictures fitted to a width must stay fitted in both renderings. A 2x file of the wrong size must not be used. The shipped skin needs a 2x rendering for each picture the windows use.

The store already reads named pictures from the skin archive. The windows fetch them as single images or bitmaps at 1x. Some pictures, like the strips used for bars, are stretched to a requested width by repeating or dropping their last columns. That probably happens when the picture is fetched, but I need to check where it lives. Nothing gives the toolkit a higher-resolution source, so on a 2x display it can only scale the 1x pixels up.

I want the store to hand out a wxBitmapBundle per name, optionally fitted to a size. The bundle holds the 1x picture and, when the archive has "name@2x" at exactly twice the 1x width and height, that one too. I could accept any "@2x" file and let the bundle sort out the sizes. But then a mis-sized file would be treated as a real rendering and distort the result. So a 2x file that is not an exact double is ignored, and the bundle falls back to scaling the 1x picture. A missing name gives an invalid bundle, not an assertion.

Fitting has to apply to both renderings in step. When the caller asks for width w, the 1x picture is fitted to w and the 2x one to 2w, using the same repeat-or-drop-last-columns rule. The bundle's default size is then the fitted size, or the picture's own size when no size is given. I only fit the width. The height stays at the picture's own (doubled for 2x), and the test cases keep the height unchanged.

The test should make the source of each pixel visible. I'll build pictures whose columns have increasing red values, starting at a chosen first value, and a blue value that marks which rendering they came from: 1 for 1x and 2 for 2x. I read the top row of whatever bitmap the bundle returns and compare the list of reds plus the shared blue. The cases cover the natural size at 1x and 2x. They cover widening, where the last column repeats in both renderings, and narrowing, where columns are dropped. They cover an "odd" picture whose @2x file is 5 wide rather than 8: at the default size and when fitted, only the 1x data should appear. Asking that bundle for 8x4 must give blue 1, which shows it was scaled from the 1x picture and not taken from the odd file. A missing name must give a bundle that is not OK.

The product skin needs a 2x file for each picture the windows ask for: the group and status icons of the user list tree, the popup title, style bars, profile image and content panel, the splash bitmap and the application icon. The product test should check that each "@2x" is exactly double its base size, so a mis-sized export is caught here. Otherwise the store would silently ignore it.

Beyond the store and the art, the windows that now take images or bitmaps should be switched to take bundles, so the 2x renderings reach the screen. I still need to look at each window to see how it sets its pictures and whether its controls accept a bundle.